Engine tests have no way to put their own nodes into the processing chain. The chain always builds its fifteen production nodes, so a test cannot observe which parameters or audio reach a given slot. Tests should be able to supply the nodes, with production behaviour unchanged.

Right now AudioChain::buildChain takes nothing and calls makeChainNode(slot) for every slot from 0 up to kSlotCount. It wraps each node with addNode and sets the rack, wah, phaser and acoustic IR slots to kNodeBypassed. The engine calls it once, from prepareEngine, the first time the engine is prepared. That hard-wiring to makeChainNode is the gap: a probe node such as GainProbe, which records its first 1024 setParameter calls, can never sit in a real slot behind the engine. I make the node creator a parameter, a plain function pointer from slot to node. Its default is &makeChainNode, so existing callers and production builds behave exactly as before. A function pointer rather than std::function keeps it trivially storable. The makeChainNode declaration has to move above the class so the default argument can name it.

The engine constructor takes the same factory, also defaulted and explicit. It stores it and hands it to buildChain at the first prepare. The slot loop, the exception handling and the initial bypass states do not change. Only the source of each node changes, so a test factory still gets its rack, wah, phaser and acoustic IR slots bypassed. Tests should pin two things. First, a default-constructed engine still builds the standard chain. Second, a custom factory is called once per slot, in slot order, and its nodes are what receive parameters, for example the amplifier tone parameters forwarded to node 4.